The receivable entry save refuses a patient whose stored PT diagnosis code is an empty string. It treats that the same as a diagnosis that was picked but never stored. Only a Null code should block the save. A blank stored code should pass, just as a patient without a record does, and the other save windows should apply the same rule.

In checkBeforeSave, the code currently reads the stored diagnosis through PTDiagnosisOf and refuses when a record exists and its Code is empty. That test cannot tell a Null PTDiagnosisID apart from a stored "". A patient whose code was saved as an empty string is therefore wrongly asked to "Enter PT Diagnosis and click OK before saving." The meaningful state is Null, meaning a diagnosis that was picked but never stored. A missing row and an empty code should both let the save go on.

I'll ask the database that exact question. The check already exists as PTDiagnosisIsNull in clinical_area, and the assessment window uses it. Since the predicate is about patient data, I'll move it next to HasStoredPTDiagnosis in patient_data and trim the ID once. Then this form, frmFinal and frmAssessment will all call that one function, and the clinical_area copy can go. Tests should cover three cases: a row with PTDiagnosisID = '' saves successfully, a Null code still refuses, and an ID with no record still passes.